The file layer and the platform layer each keep their own copy of the same numbers. The open-flag bits, the file-attribute bits and the drive-type codes are each defined in several places. Sometimes they are bare literals such as 0x2, 0x10, 0x400 and 0x600, and sometimes the same bit has a different name in each place. Nothing keeps these copies in agreement, and the code is hard to read. I want one public definition of each set, used by both layers. Existing callers that use the TFile drive-type names must keep compiling with the same values.

Today this file pulls open-flag constants from an internal header under `cvq::detail::open_flags`. It tests file attributes with bare literals: 0x10 for a directory in `Exist` and `EnsureDirectory`, and 0x2 for read-only in `Delete` with force and in `IsWriteProtected`. `GetDriveTypeA` receives an `int32_t` from `pf::GetDriveKind` and compares it with `pf::kDriveRemovable`, which comes from the platform's own `DriveKind` enum. It then casts the result to `TFile::EDriveType`, a second enum with the same numbers, whose no-root entry is spelled differently (`kDriveNoRoot` against `kDriveNoRootDir`). The POSIX backend goes further and keeps a private set of open-flag constants under other names, such as kRead, kStream and kDeleteOnClose.

The cause is simply duplication across a layer boundary. The platform code cannot reasonably include a header that belongs to the file layer's internals, so each side grew its own copy. The cast in `GetDriveTypeA` only works because two enums happen to agree. The `0x600` in `ShouldBeDeletedOnClose` only works because the system-delete bit 0x200 and the library-delete bit 0x400 are known by heart. I'd rather move the definitions down into public platform headers than have the platform include the file internals. Drive types go in `Drives.h`, and open flags and attribute bits go in a new `FileFlags.h` with `cvq::open_flags` and `cvq::file_attributes` namespaces. Both layers can then use the same names. In the TFile header I keep `TFile::EDriveType` as an alias and re-export the enumerators with `using enum`, so `TFile::kDriveFixed` and the other existing names still resolve. `GetDriveKind` then returns the enum itself, and the cast disappears.

The values must not move. `kDriveNoRootDir` stays -1 and the drive kinds keep 0 through 6. The read-write bit is 0x8, which the buffered reopen in `AdjustSizeOfFile` currently writes as a bare literal. The stream bit is 0x20000 and becomes `kMultimedia`. The two delete bits must together equal the old 0x600 mask. In `GetDriveTypeA` the floppy check must still apply only when the kind is removable and the root letter is A or B, or `IsFloppyDrive` says so. An empty root must still return `kDriveNoRootDir` before the platform is asked anything. `using enum` needs C++20, so I should check that the project's language level allows it.

The internal `OpenFlags.h` probably has other includers. Those need a look before the header is dropped or reduced to a forwarding shim. The POSIX backend's `GetFileAttributes` should set the shared directory bit, and its `OpenFile` should use the shared flag names. The comment on `GetDriveKind` has to say `kDriveNoRootDir`. Any Windows backend probably needs the same return-type change.

A test should pin the numeric values of every shared constant, so any later drift fails loudly. It should also check these behaviours:
- `Exist` tells a directory from a file.
- `Delete` with force removes a read-only file.
- `IsWriteProtected` follows the read-only bit.
- `GetDriveTypeA` returns `kDriveNoRootDir` for a name without a root.
- `ShouldBeDeletedOnClose` is true when either delete bit is set.